The `name` command's link handling lives inside the command. It counts the links that follow renamed files before the renaming, and it respells them afterwards. Each step walks the tree's folders and pages itself, opens subfolders its own way, and keeps its own list of pages per folder, as does the `links` command. None of this can be called or tested apart from the command. The after-renaming step gives no account of which pages or folders it could not read. I want both steps usable on their own over a whole tree, with anything unread reported, so a killed renaming can be finished by running again.

Today the header offers two per-page helpers. FindLinksToFollow takes a SiteNames, a page folder, one page's bytes, an encoding and the Renaming. It returns the targets to respell and a reference count. FindLinksToRespell takes the SiteNames as it is now and a set of renamed paths, and returns the links that name one of those files in other case. All the walking happens in the callers. NameLinks::Plan opens each folder through its private Open and reads each page with ReadPage. It merges the results and tracks m_pages and m_unread, and it sets m_unread when the SiteNames reports errors. NameLinks::Rewrite then builds a fresh SiteNames and works out which files really have their new names. It collects the pages under their current names and gathers respellings. RunLinks has its own FolderPages struct and its own "empty means Duplicate, else OpenSub" expression. The same opening rule is therefore written twice.

I plan to move the tree walk into this layer. FolderPages comes here, with `names` in place of `pages`, and RunLinks and NameLinks::m_names both use it. OpenFromTop opens a relative folder from the top, never through a symbolic link, and strips the trailing slash before calling OpenSub. FindLinksToFollow takes the top folder and the full list of FolderPages. It returns the count of pages holding such links and an unread flag along with the respellings and references, so Plan just copies the fields. For the second step I am not keeping the per-page FindLinksToRespell. I am writing FindLinksAfterRenaming, which owns the whole after-the-fact logic. A file counts as renamed only if its new name is now found exactly, so a file whose new name was taken keeps its links. Pages are read under their new names when they were renamed themselves. It returns the respellings, the pages that hold them as named now, and a list of what could not be read. Each item in that list gives a path, an error, and whether it was a folder. Because it decides everything from the tree's present state, running it again after a renaming that was killed before its links finds those links then.

I prefer this to just sharing OpenFromTop and leaving the loops in NameLinks. The folder-level UpdateLinksToRenamed needs the same reasoning about kept names and self-renamed pages. Its comment should say it goes through FindLinksAfterRenaming and RewritePages, and that an unreadable page is told to the sink and fails the run. A single boolean would also lose which page failed and why; callers need the path and error_code to report it. I also want an `unknown` list of folders the links lead into that could not be read. Whether files were renamed there is not known, and the caller should say so rather than stay silent.

Edge cases include the top folder itself ("" relative, duplicated rather than opened), a folder that fails to open, and a single page that fails to read while its siblings still count. Others are a page that renamed itself, a file that kept its old name, and a renaming that was only partly done. Errors collected inside SiteNames must still mark the count as unread.

Tests should pin down several things. FindLinksToFollow over several folders must give the same follow map, references and pages as the old per-page loop. Unread must be set for a missing folder and for an unreadable page. FindLinksAfterRenaming must skip a file whose target name was taken, and must read a self-renamed page under its new name. It must record unread entries in order, with the folder flag right. After a renaming interrupted before its links, a second call must still find and respell them.